Every scanned page, and every earlier version of it kept for undo, lives in memory for as long as the window is open. A long feeder batch with a few edits per page can use a great deal of memory, and closing the app or a crash loses the whole batch. I want the batch kept in a state directory, so that only the page on show needs to be in memory. Straighten, rotate, contrast, crop, blank-page removal, undo/redo and PDF saving must behave exactly as they do today, and the window tests should still cover them.

Today the window holds its pages in a public `pages` vector of `scanner::Page`, each with a name, an `image` and undo/redo stacks whose entries carry full images. Tests in this file fill it by hand: `add_pages` does an `emplace_back` into `w->pages` and then a separate `_pagelist->add_page` call, so the grid and the batch are kept in step only by the caller's care. The `page()` helper hands back a mutable reference into that vector, and assertions read `page().image` directly. The scan-arrival tests also index `fx.win->pages[0]` and compare the undo entry's image bytes straight from memory.

The need is memory and persistence. Every version of every page stays resident, and nothing survives the process. Dumping the vector to disk when the window closes would not help with memory. It would also still let any code that holds a `Page&` write around the store. I would rather have the window own a single batch object, `_batch`. It would hold the pages, write them under the state directory, and keep in memory only the image of the page on show. Callers then go through `append`, `size`, `empty`, `page(i)` and `image(i)`. `page()` becomes a const reference so nothing edits a page behind the store's back. I expect edits to go through calls on the batch, such as `push_undo`, `undo` and `set_contrast`, which is how the edit tests will use it.

Because `append` should also feed the page grid, these tests stop calling `_pagelist->add_page`. They can still assert `_pagelist->count()` after removing blank pages, which checks that the grid follows the batch. `size()` gives an `int`, matching `_selected` and the grid count. So the comparisons drop the `u` suffix and the `static_cast<std::size_t>` noise.

Undo entries no longer carry a resident image. In the arrival test the first undo entry now gets its pixels through `image->load()` before the memcmp, while the width check still reads the entry directly. An edge case I have to keep is pointer identity. Several cleanup tests expect `image()` to equal `skewed_text()` or `blank_sheet()` itself, not only an equal copy. This holds after a straighten that finds nothing, after opening and closing the fine-rotation popover, and after `on_undo`. So the batch has to hand back the very `ImagePtr` it was given, or the one it held before an edit, while that page is on show. It must not reload a copy. The preview checks, `_preview->get_image()` equal to `image()`, depend on this as well. The unselected case (`_selected == -1`) must stay a no-op, and the edit tests already cover it.

Other tests need the same move: the edit tests, the feeder window tests (mid-batch selection equal to `size() - 1`, cancelled batches keeping what was read, the empty feeder), and the PDF save tests. The last of these should be able to hand the window fixture a chosen `$XDG_STATE_HOME` so a batch can be reopened. The fixture therefore probably takes a state path, and the window must read and write the batch there. Production code that used `w->pages` also needs a look.

What the tests here should pin down is that behaviour is unchanged through the new interface. Straighten levels the page as one undo step and undo restores the exact scan. Fine rotation turns only the preview until the slider rests, leaves one undo entry, and resets to the base. Closing the popover applies the last angle. Removing blank pages keeps the right pages and names ("page2" at index 1). Skipping blank pages leaves the batch empty, and the undo entry's loaded pixels match the original scan byte for byte.